The Windows concentrator test that checks a double-returning method is refused is verbose and brittle. It hand-rolls a try/catch, relies on the refusal message starting with "Erreur interne", and checks only the interface and method names. It should use the shared refusal-checking style, and should also confirm that the message explains the cause, namely the floating-point register.

Today the test UnResultatFlottantEstRefuseEnNommantInterfaceEtMethode builds a TConcentrateurSonde for caWindowsX64 and calls GenererInterface on IResDoubleW. It catches EInterfaceNonGenerable and inspects the message. It asserts that the message begins with "Erreur interne" and that it contains "IResDoubleW" and "Lire". This is the same try/ADD_FAILURE/catch shape that other refusal tests probably repeat. The "Erreur interne" prefix couples the test to the wording of the message rather than to its meaning. A message that named the interface but never said why the method is refused would still pass.

I want to replace it with the shared helpers from Refus.h. MessageRefus<IResDoubleW>(caWindowsX64) obtains the refusal text, and VerifierRefus checks it against a label ("double") and the expected fragments. I am assuming these helpers already exist or are added alongside, and that MessageRefus fails when no exception is thrown. That still needs a look. The fragments become "IResDoubleW" and "registre flottant", which pin the interface name and the actual cause. The method-name check goes away unless VerifierRefus covers it, which I should confirm. I also keep a one-line comment noting that a double result travels in XMM0, which the entry never returns. The generator's refusal text must contain "registre flottant", and I need to check that it does.